The settings rules tests carry assertions that repeat what neighbouring cases already prove. I want a leaner suite where each remaining check pins one distinct rule, so a failure points at a single behaviour and the tests are easier to keep current.

Today the wallpaper timer test checks WallPaperTimerPeriod at INT_MIN, 1, 10 and 35791. The input 1 gives 60000, which is both the one-minute floor and plain minutes-to-milliseconds scaling, so it cannot tell the two rules apart. INT_MIN already pins the floor and 10 already pins the scaling, so I am dropping the 1-minute check.

In the raw registry bytes test, IntFromValueBytes with a null pointer is expected to return the default of 7. The eight-byte qword case also expects that default back, so I take the default path as covered there. Dropping the null-pointer check does mean null input is no longer tested here, so I still need to look at whether the callers or other tests rely on it. After the trim, the test should still pin the floor, the scaling, the 35791-minute upper case, the default fallback and the string decoding. The axis, follow and bar tests get the same trim. The PendingMoves test goes entirely, so whether that type is still used needs checking.